Picture transfers with the stick controller go wrong on USB serial adapters, and they go wrong without telling anyone. Bytes the adapter held through the purge can be taken as answers. Some records arrive in two pieces. The write does not check that each answer echoes the byte sent at the expected address. The read files records into columns by arrival order, so one lost or extra byte shifts every column after it. Transfers should resynchronise where they can, and when they fail they should show the user why.

Right now WritePicture purges the channel and then exchanges column 0. When the first answer reports a nonzero address, it re-sends up to kSyncTries times until the address comes round to 0. It logs a missing answer as a failed column. Apart from looking for address 0, it never compares a record's value or address with what it expected. ReadPicture takes 255 records in arrival order, so with a USB adapter two things go wrong. Data the adapter buffered through the purge arrives in its next burst (every 16 ms by default) and gets read as a reply. A burst can also end between a record's two bytes. The record then counts as short, and every later pair is read out of alignment.

My fix is to drain the line after the purge until it has been quiet for kQuietMs (20 ms), capped at kQuietLimitMs (1000 ms). A line that keeps chattering must not hang the start; past that limit, the transfer's own checks deal with the noise. A longer fixed sleep would be the obvious alternative, but it cannot tell when the adapter has finished flushing. ReadRecord also needs to fetch the second byte separately when only one has come.

On the write side, every record from column 0 at address 0 onward must echo the byte sent and carry the column's address. A wrong record, or a synchronisation that never reaches 0, ends the write as Failed, logs it, and shows it through a new TransferLink::showFailure. That addition forces the benchmark, the fuzzer link and the test links to implement it too. On the read side, each record goes into the column its address names. When an address breaks the count, I drop one byte and log it to find the record edge again. Columns that never arrive keep their old values, and the read ends Failed with them named.

The fuzzer should check that columns are within 0..254 and strictly rising. It should check that values come from neighbouring input bytes, that a clean input is taken whole, and that the read completes only with all 255 columns.